Some of the socket and runtime-folder handling code does not match the formatter's output. A broken-up error-message concatenation and a brace-initializer with a stray space would be reflowed by the formatter. Bring these spots in line so formatting checks pass and later edits don't carry unrelated whitespace churn.

In ClearStaleEndpoint, the branch where unlink fails with an errno other than ENOENT builds its problem message by concatenating Quoted(serverName), two adjacent string literals and std::strerror(errno). The line breaks there are hand-placed. The formatter puts the first two operands of the + chain on one line and each later top-level operand on its own line, and it keeps the two adjacent literals together. In IsPeerOfThisUser, the ucred value is written "credentials {}", with a space before the braces. The formatter drops that space. The same kind of drift shows up elsewhere: in FindPrivateRuntimeFolder, the folder-creation message is too long for one line and has to wrap after the assignment.

I am only moving whitespace and line breaks. I am not changing any text or logic, and I am leaving the adjacent literals as they are. The resulting strings, errno handling and return values stay exactly the same. Adding a test would be pointless. The real check is that the formatter reports these files as clean and that existing tests still pass. Other files probably need the same pass, and I still need to look at them.